The comment on BusBridge says the sync handler leaves each message queued on the bus and the wakeup pops it from there. That misstates where messages wait before delivery. The header's access labels also break the project's indentation style. The documentation should be accurate and the layout consistent.

Today the class comment says the sync handler, running on the posting thread, leaves the message on the bus and posts one wakeup, and that the wakeup pops every queued message. It should say only that the handler queues the message and the wakeup takes every queued message, in order. I don't want the header tied to the bus's own queue, since queuing probably belongs to the Gate/Drain pair now. I still need to check the implementation to confirm exactly where messages are held. The other promises stay as they are: one wakeup per message, in-order delivery on the user-interface thread, construction and destruction on that thread, and the handler being allowed to destroy the bridge.

While editing the header I'll indent the public and private labels by two spaces to match the formatter. The members, the Handler alias and the constructor signature do not change. Since behaviour doesn't change here, the tests that matter are existing ones. They should check that messages posted in a burst arrive in order after one wakeup, and that a handler destroying the bridge mid-drain is handled.